Saving a document with many members is slow because every member is handed to the archive writer and compressed one after another, even on machines with many cores. I want archive writers to be able to compress members side by side, keeping the members in the same order and with the same error handling as today. Table pictures already get this kind of parallel treatment.

This file has its own `forEachInParallel` in an anonymous namespace. It runs `job(0)` through `job(count - 1)` from a shared atomic counter, using up to `min(QThread::idealThreadCount(), count)` threads, with the calling thread as one of the workers, and joins the helper threads before it returns. It exists so a table's cell pictures can be encoded and decoded in parallel. Now the archive side needs the same fan-out. `Staging::pack` will gather every member's bytes first and hand them over in one `addAll` call, so a writer can compress them in parallel instead of calling `add` once per member. A second private copy in the writer code would be a poor fix, so I am moving the helper into a shared foundation header, `core/foundation/parallel.h`, and including it here. That leaves `<QThread>`, `<atomic>` and `<thread>` unused in this file, so I drop them.

I want the moved helper to keep the same name, signature and behaviour, so the calls here compile unchanged. The edge cases should hold as they do now: a count of zero or one starts no helper threads, and every index runs exactly once. A test should check that table pictures still come back byte for byte the same after an encode and decode round trip. It should also run the shared helper with counts of 0, 1 and more than the core count and check that each index runs exactly once.